Make fpctl's --domain behave predictably. Whatever the user writes should reach the extension unchanged. An id should cost nothing beyond the extension's own scope request. Only when the extension fails should fpctl look the scopes up, retry with the id if a name matches, or explain what to write instead.

The user should see the extension's error as it reported it. That includes errors that come before the domain is settled. In a batch, the look-up should happen once, and only the lines that failed for want of the id should run again, in order or with --parallel.

I want the tests to fix the contract before touching the code. The extension is the authority on which domain a text means. fpctl should hand it the --domain text unchanged, so an id such as local-2 costs exactly the extension's GET /v1/scopes and then the list. If fpctl resolved the text up front instead, probably by fetching scopes itself, every id would pay for a look-up it never needed. The extension's own error would also be replaced by the tool's. I keep the check as an ordered list of "METHOD PATH" lines, so any extra request shows up.

A name cannot be resolved by the extension. The expected sequence for "docs" is the extension's failed scope request, then fpctl's own look-up, then the extension's second attempt with local-2 and its list. For an unknown text like "nope", fpctl does the look-up, finds nothing and does not retry. The error keeps the extension's NSFileProviderErrorDomain -1005 with an empty userInfo, and a separate advice field names the choices as "local-1 (scope 1), local-2 (docs)". In readable form the advice follows the error line after a semicolon. When two scopes share a name, fpctl must not pick one. It reports an EngineError, code 4, with advice listing both ids.

A retry only on failure could hide the extension's own errors, so I need cases where the domain is not at fault and fpctl adds no advice. These are a trash listing with no enumerator, an item missing from a domain that exists, an engine that vanishes after the scope was resolved, a missing discovery file and a stopped engine. The missing item in a known domain is the subtle one. The recorded requests end with a further scopes request, probably the look-up confirming that local-2 is an id, and that is why no advice is given. Enumerator failures carry no handlerCalls. Item failures still carry their completion. Without a discovery file an item gives -1004, while a list gives the unmapped EngineError code 2, and I want both pinned as they are.

Batches are where a naive retry would multiply the look-ups. In order, the first line pays for the name and the look-up and runs again. Later lines should go straight to local-2. A genuinely missing item must not get advice, because by then the domain is settled. The trailing domains line still makes its own scopes request. With --parallel the order is not fixed, so I key the lines by "line" and count requests instead. There should be three lists of local-2, one per line, and none of local-1. This means each line that failed for want of the id runs again exactly once.

The fixture is shared, so I build it as FpctlDomainTest on top of FpctlTest. It adds a second scope with the name "docs" in the bucket "docs-bucket" and a listing for local-2 with a.txt at content version d1. Some cases need setup of their own, such as deleting the discovery file, rewriting it and stopping the engine. A per-case arrange function handles this, and the cases run in order because some build on the ones before.

Beyond the tests, fpctl's domain handling probably needs the retry-on-failure path. It needs the advice wording for the unknown and ambiguous cases, and a batch-wide cache of the resolved id that the sequential and parallel runners share. I still need to check how the batch runner reports a rerun line, so the output keeps one result per input line.